The Exchange stop path in the disk monitor has three gaps. A paused Exchange service is not stopped. Failing to open the cluster or the named resource counts as success when a resource is taken offline. A drive with no letter (0) still goes to the storage library for a pool lookup. Paused services should be stopped, open failures should be reported as errors, and the no-letter case should be answered locally.

The current header describes StopExchangeService as stopping a running service and polling up to 20 times, returning 0, 1053 or the error. That probably means a service sitting in the paused state is skipped, so Exchange is not fully down. TakeClusterResourceOffline currently promises 0 "also when there is nothing to take offline". That folds a cluster or resource that cannot be opened into success, and the caller then never calls ReportStopFailure. FindPoolForDrive only documents A–Z, so letter 0 probably reaches the storage library. I want 0 rejected up front instead, rather than relying on whatever the library returns.

The behaviour changes belong in the implementation, which still needs a look. The stop routine should accept paused as well as running. The offline routine should return 0 only when the offline completes or is pending in the background, and return the open error otherwise. The drive lookup should return false for 0 before calling out. Here I bring the declarations' comments in line so callers know what the return values now mean. I should also check every caller of TakeClusterResourceOffline, since it may now see non-zero codes where it used to see 0. Tests should pin down three things: a paused service gets stopped, an unopenable resource returns its error, and letter 0 makes no library call.